The trace log records each command as a bare number such as "command 32776", so both the log and the GUI tests that check it are hard to read. Tests match magic numbers like "command 32810". Trace lines should carry the command's name, and tests should check commands by their id constant rather than by a number written out in text.

Today TraceCommand is given the raw id, or the viewer's whole command, and the viewer tests count lines like "command 32795" through CountTrace or WaitForTrace. Once the dialogs, context menu and viewer trace CommandName(id) instead, along with the path for the viewer, each line reads "command kCmdShowClickedImage /p/a b.jpg". An id with no name still comes out as its number. Matching by prefix on the name is risky. "command kCmdWheel" is a prefix of "command kCmdWheelNextPicture", so CountTrace would count the wrong commands. I plan to add CountCommand(id) and WaitForCommand(id) to ViewerRun. A line counts only if it equals "command " + CommandName(id) exactly, or starts with that text followed by a space. That keeps any trailing data but still excludes longer names.

The tests that match a bare number (for example kCmdEscape, kCmdWheel, kCmdRefreshState and kCmdRebuildThumbnails) switch to the new helpers. The click test that checks the path stays on WaitForTrace with the full named line. WaitForCommand spins on the count, just as WaitForTrace does. The Trace unit test should pin down three cases: a named line with its path, the numeric fallback for an unnamed id, and that nothing is written while the trace is closed.